When joining two subtitle parts, the offset of part 2 can be left empty so that it comes from the length of part 1's video. Today that length is read only when the job runs, so the user never sees the value and cannot adjust it. The Join option needs a button beside the offset field that reads part 1's video length and fills it in. Any problem reading the video should be reported just as it is during a run.

Right now `VideoLengthMs` sits in the anonymous namespace and takes a `JobRun&`. From that run it reads only `run.job.joinPart1Video` and reports problems through `run.talk`. Its only caller is `CheckOffset`, which uses it when the offset text is empty and a part 1 video is given. The window's new offset button, handled probably by `JoinOffsetClicked`, has no job run, only a dialogue and the path it gets from the window. I could build a `JobRun` in the window just to call this, but that pulls a whole job into a button press. Copying the body would let the two sets of error messages drift apart. So I narrow the function to what it actually uses, a `Dialogue&` and the path, and give it the clearer name `Part1VideoLengthMs`. I close the anonymous namespace before it and reopen it after so it can be linked from outside. It still needs a declaration in a header, which I will add.

The behaviour stays the same. A problem from `VideoFileProblem`, a `Failure` from `ReadVideoDuration`, a missing stream, or a length of zero or less each shows a message beginning "The length of part 1's video" with the path and returns nullopt. Otherwise it returns the centiseconds times 10. An empty path is the caller's job, as it is in `CheckOffset`, so the button handler probably needs its own check for that. A test should pin down that a missing or stream-less file gives nullopt plus the same message text, that a good video gives its length in milliseconds, and that `CheckOffset` behaves as before.